The test sources are laid out inconsistently. Trailing comments sit one space after the code in some places and two in others. Some lines run past the project's line limit, and include order varies from file to file. The wanted outcome is test code that matches the project's automatic formatter, so that running it produces no churn and reviews show only real changes.

In this Gerber loading test, the closing brace of the anonymous namespace and the trailing comments on `counts` and `f.format.unit` have one space before `//`. The formatter wants two. The `EXPECT_TRUE(f.prompter.shown.empty())` line, with its streamed file name and first prompt text, is too long for the column limit, so it breaks after the assertion. The streamed message continues on an indented line. The other test files get the same treatment: two-space comments, long initializer lists one element per line, a long Japanese string literal split into adjacent literals, and includes reordered so a test's own header comes first. I am probably running the formatter over the whole test tree rather than fixing files by hand, because hand edits would drift again.

Nothing here may change behaviour. The case table, the expected kind counts, the inch unit for files without %MO, and the message streamed on failure all stay the same. The split string literal concatenates back to the same text. The include reorder needs a check that no header relied on an earlier include, so the tests must still build. The existing tests passing unchanged is the proof.